Each booking line in memory currently carries its price, rate days, note and kind text, even when the caller only needs the month's attendance. The month selection also scans every line to find those in its window, and testing the booking kind reads text. This makes large booking folders slow and memory-heavy. I want lines stored more compactly, with price data optional, and the booking-rows selection kept fast. The detail and totals rows must stay exactly as they are now: the same kinds selected, the same order, and the same grouping.

The booking-rows selection has three stages today. It walks `bookings.linesByBooking()` and skips every line that fails `overlaps(firstSerial, firstSerial + 31)`. For each remaining line it checks the line's headers with `kindSelected`, which matches the header's `tipoPrenotazione` against "C", "D" and "O" using `equalText`. Finally `rowOf` builds each row, taking the note category, `giorniTariffa` and `prezzo` directly from the `BookedLine`. The totals path sorts an index vector with a lambda that calls `bookings.notePlace` twice on every comparison that ties on hotel, kind and dates, then merges neighbouring rows whose hotel, kind, dates and note text match.

The booking set is being reshaped. `BookedLine` no longer holds the price, rate days, note or kind text. The price, rate days and note now sit in a separate `LinePrice`, kept only when the line table is read with prices and reached through `bookings.priceOf(line)`. Headers and lines carry a one-letter `kind` produced by `kindLetter`. The set also keeps its days apart and provides `forEachOverlapping`. This file has to move to all of that.

For the kind test I take the stored letter and compare it through `upperKind`. That function folds lowercase to uppercase and returns 0 for anything other than C, D or O, and `kindLetter` already returns 0 for text that is not exactly one character. The switch keeps its shape and `confermata` in `rowOf` is derived the same way. I assume `equalText` was a case-blind whole-text comparison, so "c" and "o" should still match and "CC" should not. I still need to check whether `equalText` also ignored surrounding blanks, because a stored " C" would now fall to 0.

In `rowOf` I pass the `BookingSet` so it can call `priceOf` once and read the note, rate days and price from the result. When the set was read without prices, this quietly gives the readers' defaults rather than failing. The grouping test in `totalsRows` likewise compares the notes from `priceOf` of the lead line and the current line. Rate days now come back clamped to at least 1 and stored as int32. That is the set's decision, and the row just copies it.

In the totals sort I replace the index lambda with a small `Key` that is filled once per row. It holds hotel, an `optional` flag, arrival, departure, note place, line order and header order, and it is compared through `std::tie`. Sorting `optional` ascending puts confirmed rows first, which is what `return a.confermata` did before, and the remaining fields follow the same order as before. `notePlace` is now called n times instead of twice on every comparison that reaches the note, and swapping compact keys is cheaper than chasing pointers. The index travels with each key but is not part of the comparison. Line order plus header order should already make every key distinct. The scan over all lines becomes `forEachOverlapping` with the same window. Inside the callback nothing needed `continue`, so the body moves over unchanged. The tally code elsewhere receives the same kind and window changes.

Tests should pin down several things. Lowercase kinds must still be selected and multi-letter kinds rejected. Totals must keep their order (confirmed before optional within a hotel, then dates, then note) and keep merging equal-note neighbours. Detail rows must be unchanged. The window edges at the first day and at first day plus 31 must be respected. A set loaded without prices should produce rows with default price and note and no crash.